When a VBA module contains a procedure written out whole in more than one branch of an #If, with the same name and kind in each branch, the error-handler insertion and removal runs only work on the first copy. The later copies get no error-handler blocks and no marker, and the closing report does not mention them. Whichever branch actually compiles may be left unprotected. Every copy should be handled like a procedure of its own, in method, module and project runs alike. When a copy is left unchanged, the report should say which copy it was.

Right now every run locates a procedure through the IDE's by-name queries. In `Locate`, those are `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` with the name and the current proc kind. The IDE answers them from the first match only. So `RunMemberProcedure` and `RunRemoveMemberProcedure` each touch one block of lines, and `ForEachProcedure` calls `each(name)` once per filled kind column of the procedure table. A procedure defined once per #If branch shows up under a single name and kind. Every copy after the first is silently skipped, so it gets no marker and no blocks. `Remember` would also record it under a bare name, which could not be told apart from the first copy.

The module's `Index()` already knows about every occurrence. `FindAll(name, kind)` returns all of them in module order, and `LinesOf` gives each one's start, body and count. I'll describe a copy by its position `at` and the total `of`. For copy 0, `Locate` keeps using the by-name queries, which leaves the single-copy path as it is today. For later copies it reads the index and raises error 35 (`kSubOrFunctionNotDefined`) if the copy no longer exists, the same way the by-name queries fail. The body and remaining-lines arithmetic stays as it was: start + count − body.

I considered looping over the index directly instead of over the table, but the table drives the progress bar, the kind columns and `CurrentProcKind`. Keeping it means the counting is the only new thing. The timing of the count matters because writing back a copy shifts the lines of every later copy. So I count once per module before anything is written (`CountCopies` at step 15), and I re-resolve each copy by position through `FindAll` each time rather than caching line numbers. Positions stay stable because insertion and removal only edit inside a procedure and never add or drop one. If the index size is no larger than the number of filled table cells, every procedure is unique and the count vector stays empty, which means one copy each. For a single-procedure run the count is 0, meaning "unknown", and the first `Locate` fills it in. `ForEachCopy` runs a do/while, so the first copy always runs even when the count is still unknown.

Method scope needs care. The caret sits inside one particular copy. I find out which one at step 325 with `mFunctions::ProcedureAtLine`, which now returns a copy index. After the run, the caret returns to that copy's body line rather than the first copy's. `ReturnTypeProcedure` also needs to recognise a line inside a later copy. `HoldsLine` does that through `ProcedureAtLine` and treats a missing procedure as false. The old `RunMemberProcedure`/`RunRemoveMemberProcedure` keep their signatures and become thin wrappers with count 0. The per-copy workers go into an anonymous namespace, and the module runs call the `...Copies` variants with the counted number.

Edge cases. If a caret line falls outside every copy, it resolves to copy 0. If there are fewer than two copies, the index lookup is skipped. If the name is missing, the later run reports it. `ReportedName` adds " (copy i of n)" only when `of` is greater than 1, so single procedures keep their report text unchanged.

The run-invariant test should check a module containing an #If-duplicated procedure. After insertion, every index range, each copy included, should either contain `'<errHeader>` or appear in the closing report under exactly the "Module.Name" form, with " (copy i of n)" added when there is more than one copy. After removal, each module should still differ from its cleaned text only by marker lines. The fixture's `Procedures` and `CleanedModule` need rewriting on top of the index so they see every copy too.